The fake fiscal storage that the serial driver tests run against models only a few line faults today: fixed answer codes, every-Nth corrupted or silent answers, and a disconnect after N answers. Real devices misbehave in more ways. Some echo the request back before answering. Some answer a command late the first time, or not at all until they have woken up. Some damage or drop answers at random, cut an answer off halfway and close the line, or count the document header in the 45h length. It should also be possible to declare these faults in a data file's "wire_faults".

A second gap is that the fake hands out one TLV per 46h even when the data file sets a block size. The driver's harder cases cannot be tested until the fake can play all of this back reproducibly.

Right now TWireFaults holds the Answers list plus three counters: CorruptEvery, SilentEvery and DisconnectAfter. Each TReply carries a frame, a delay and a disconnect flag, and TFNWireStorage keeps the current document, its body and an offset. That lets me script deterministic, periodic failures and nothing more. It cannot express a storage that echoes requests, one that is slow on a first command, random damage or loss, a half-sent answer, or a device that sleeps until some time after the first request. I extend the description, the reply and the storage state rather than writing a separate fake per fault, because the parser and the tests already go through this one struct.

The new members are:
- Echo, a flag.
- Late, entries of command, optional document and milliseconds that apply to the first answer only, tracked per entry in lateDone_.
- DamagePercent and LossPercent, drawn from an mt19937 seeded by Seed (default 1) so runs repeat.
- WakeMs, measured from firstRequest_ on the steady clock.
- CutAfter, which sets a Cut flag on the reply.
- LengthCountsHeader, for 45h.

FixedPieces is not a fault. The parser sets it when the data file has a non-null block_size, so 46h then hands out pieces of that size. The reply gains Echo and Cut so the transport layer can act on them. The parser accepts percentages 0..100, booleans for the flags, and hexadecimal command codes for the late entries. Damage and loss share one wire_faults item, with an optional seed.

The driver changes alongside this: it reads to the 08h end even for an empty document, and it waits on link wake-up and settle times, which the tests zero out. Tests should pin down that a fixed seed gives the same damage and loss pattern, and that a late answer is late only once per entry. They should also check that a cut answer closes the line, that echo frames precede their answers, and that fixed pieces split a document by block size.